Asking the game for new puzzles with `--neue-raetsel` has no test. Nothing checks that the files it writes into the player's data folder are well formed and solvable the intended way for each level. Nothing checks that they actually replace the shipped puzzles, or that no stray temporary file is left behind.

The refusal to overwrite the shipped puzzles also needs proof. A data folder that leads, even through a symlink, to the source tree's puzzle files should be refused before anything is written. Today only the installed location is considered. A broken renewal could damage the puzzles the game ships with.

The puzzle test file has three parameterised tests on `PuzzleFile`. They check record layout, then uniqueness, distinctness and clue range, then the game solver's behaviour. Each one reads its file through `ReadFile(level)`, which always looks in `TESSARO_SOURCE_DATA_DIR`. So these checks only ever apply to the committed files. The files the game writes on `--neue-raetsel` get none of them, even though they must meet the same standard.

I want the same checks to run on any folder. I'll give `ReadFile` a folder argument and fold the three tests into one helper that takes a folder and a level. A parameterised fixture is the wrong fit for the renewed files: they exist only after the game has run, and one run produces all four. A plain function can be called once per level after that run, and the shipped suite keeps working as a one-line `TEST_P`. Merging the three bodies also removes repeated reads. `CountSolutions(clues, 2, &solution)` now both confirms uniqueness and yields the solution that the solved board is compared against. Before, a second call with limit 1 did that. A `SCOPED_TRACE` with the file name tells which level's file a failure is in.

The renewal test runs the real binary through `std::system`. It sets `XDG_DATA_HOME` to a scratch folder under `TESSARO_TEST_OUTPUT_DIR`, sends stdout and stderr to a log file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then checks several things:
- the exit code is 0;
- the output mentions "extrem.brd – fertig in";
- the folder holds exactly four files, so no temporary is left;
- each file passes the helper;
- each file differs byte-for-byte from its shipped counterpart.

The test sits under `#ifdef TESSARO_BINARY`, so builds that don't provide the binary path still compile. The build files still need a look to define `TESSARO_BINARY` and `TESSARO_TEST_OUTPUT_DIR` for the test target. I remove the scratch folder first so reruns start clean.

The second half of the test covers the refusal. I'll replace `share/tessaro` with a symlink to `TESSARO_SOURCE_DATA_DIR` and expect exit code 1. The shipped folder's full contents must be unchanged afterwards, compared through the same file map. This is where the current guard falls short. `RenewPlayerPuzzles` compares the folder only against `ShippedDataDirectory()`, which probably resolves to the installed location. When the game runs from a build tree, the source data directory would probably not be caught.

So the guard changes too. It will canonicalise the target folder once, then compare it against both `TESSARO_DATA_DIR` and `TESSARO_SOURCE_DATA_DIR`, each canonicalised through `QFileInfo`. That is what lets the symlink be recognised. The refusal message stays as it is. The `shell/DataLocation.h` include then goes away. I still need to check that both macros are defined for the game's target. Comparing canonical paths also means a nonexistent shipped path yields an empty string. That can't match the target, because the folder has just been created.

The test should pin down these points: renewal succeeds and reports the last level; it writes only the four files, each sound for its level and new; and the shipped folder, reached through a symlink, is refused with exit code 1 and left byte-identical.